When the capture server stops and the moment of an axle falls in the gap, the first frame after the gap is still taken as the photo, even up to nearly a second later. By then it may show the truck behind (trucks can come 1.27 s apart). Frames after the moment should count only as near as the camera's own spacing allows, the same as frames before it. Such records should be saved without a photo and the log should name the gap. A fast camera read late, with only sparse kept frames around the moment, must still get its photo.

Today `PickFrame` treats the two sides of the moment differently. A frame before the moment is cut to `beforeReachMs`, which is the smaller of `reachMs` and twice `UsualSpacingMs`. A frame after it only has to lie within `reachMs`. The comment justifies this by saying a frame after the moment "shows the moment's scene still there". That does not hold once the capture has stopped. After a long stand, the first frame captured 0.7 s later may already show the next truck. In the form, `FrameOfMoment` sets `WithinMs` only when the frame before was left out, so the log's gap explanation never covers the frame after.

The simple fix is one bound for both sides, call it `nearMs`, of at most twice the spacing. That on its own breaks a real case. A reader that reaches the moment late has only the frames kept for it, which are spaced far wider than the camera's own frames. Take a 25 frames-a-second camera with every seventh frame kept. The kept frames are 280 ms apart. The nearest ones may be 140 ms before and 100 ms after, both beyond 80 ms, yet the camera captured straight through the moment. Cutting both to twice the spacing would lose a good photo.

So I tell a real gap apart from left-out frames by using the sequence numbers of the two neighbours. The count of frames published between them is half the difference in sequence, which is probably how the publisher steps it per frame. If the capture ticks of the neighbours are no further apart than one more than that count times the spacing, the camera captured across the moment. In that case the full `reachMs` applies. Otherwise both sides are cut to twice the spacing. This needs guards: either neighbour missing, a sequence of zero (unknown), or a non-positive count all mean no evidence, and the tight bound stands. The bound stays inclusive, so a first frame exactly twice the spacing after the moment is still the photo, and one 10 ms beyond it is not. A frame just before a gap, 30 ms before the moment, stays the photo. It is decided once any frame after the moment has come, however far away that frame is.

The early-return wait is unchanged. Without a frame after the moment, the slot still waits up to `waitMs`. That is why a stand of 9 s keeps the photo waiting, and the decision is made when the first frame after the gap arrives.

In the form, the "none" path must set `WithinMs` when either `BeforeMs` or `AfterMs` lies within `PhotoReachMs`. Then the log names the 0.6 s limit and the gap, "с 0.9 с до оси по 0.7 с после неё" for a frame after. The header comment about slots waiting for a frame has to say that frames on either side beyond the spacing are not photos.

Tests should pin several things down. The pick table should cover first frames after a gap at 0.2, 0.21, 0.3, 0.7 and 0.99 s. It should cover a gap 30 ms before the moment and a camera only two frames old. The form table should cover the fast-camera case, where the frame in hand, the 42nd, must be the photo. The message for the first frame after a gap must read "перерыв 1.6 с". A new form test should stand the server 9 s over an axle with a 100 ms spacing. With the first frame at 150 or 200 ms, it should expect the photo. At 300, 700 and 990 ms, it should expect no photo and the gap line in the log. In every case it should check that the photo waits until that frame comes.